When focus is in the vertical alignment table and I press Control+C with a block of cells selected, only the current cell ends up on the clipboard. The block copy the widget offers is bypassed. The view's own copy runs instead, so I lose the rows and columns I selected. Control+C and Control+V should act on the whole selection, whichever part of the widget has focus.

Right now the widget handles its shortcuts in keyPressEvent. With exactly the Control modifier, C calls onCopyToClipboard and V calls onPasteFromClipboard. That only works when the key event reaches the widget itself. When the user types into ui->tableView, the view acts on Control+C first and copies its current cell alone, so the event probably never arrives at our handler in a useful form. Overriding behaviour inside the view class would mean subclassing it. An event filter installed on ui->tableView is lighter, and it lets the widget see the key press before the view does.

I'll move the modifier and key checks into a handleShortcut helper that returns whether it consumed the event. keyPressEvent keeps calling it, so shortcuts still work when the widget itself has focus. eventFilter returns true only for a KeyPress on the table view that the helper handled. Everything else, including Control+Shift+C, falls through to QWidget::eventFilter, so the view keeps its other keys.

The header needs the two new declarations. The test should send Control+C to the view with the current index inside the selection and check that the full 2×2 block is copied. It should also check that Control+Shift+C leaves the clipboard untouched, and that a key click on the widget still copies.